When a capture comes from an 8-bit ramp, the inferred sent size sometimes differs from the capture's own size even though the capture's own size is correct. The capture's own size should be kept whenever it is plausibly right, so that 8-bit ramp quantization stops producing spurious size changes.

SentSize first checks whether the capture's own size lays `measure` within 1.5 pixels of `target`, and returns `own` if so. Only otherwise does it search sizes within 8 of `estimate` for the smallest miss. With an 8-bit ramp, the values step by four codes at a time, so a crossing can land up to 3 pixels away from where a continuous ramp would put it. A correct own size then misses the 1.5 tolerance, and the search can settle on a neighbouring size that happens to line up slightly better by chance.

I'll widen the early-accept tolerance to 3 pixels, which matches the worst-case quantization shift, and update the comment to give the reason. I prefer this to reshaping the search, which stays exactly as it is for real mismatches. A useful test is a capture whose crossings are about 2–3 pixels off, which should keep its own size. The callers of SentSize probably also need a look, in case they assume the tighter bound.